When the client starts and finds a half-finished release install, recovery puts the earlier release back. But if the interrupted install had already moved the new client into place, the process that is running is that new client, and it goes on with the old release's files. Start-up should instead run the client that was put back, so a start never mixes releases.

Today StartRecovery::run reports only whether the folder holds one whole release and gives status lines. It does not say whether it actually undid an interrupted install. That undo can swap the client executable itself back to the old one from update-backup. The running process was loaded from the file that was just moved aside, so it is the new release's code running against the old files. I want a putBack flag on the result. I also want a way to tell whether the program's path still names the file we were started from. Comparing device and inode, captured before run(), works better than comparing contents or timestamps. It is cheap, and a rename-based put-back changes the inode at that path.

In main I capture applicationFilePath and the identity first, run recovery, and when putBack is set and the path was replaced, execv the path with the original argv. That means copying argv, including its terminating null, before QApplication can alter it. The restarted client's own recovery should find nothing left to do, so it does not loop. If the identity cannot be read, known stays false, and replaced probably should return false so no exec happens. A test should cover a journal entry that swaps the client. Replaced should be true after the swap and false when nothing was put back.